Coreference planning builds per-call maps from words to their sentences' lists, and these can be very large. When `head_spans` returns, those maps are freed all at once, with no interruption point in between. A cancelled or interrupted call can therefore stall during cleanup. The maps should be released gradually and stay interruptible, as the existing hash-table index already is.

Right now `detail::release_in_steps` only accepts a `std::unordered_map`. It erases `every` entries at a time, calling `interruption_point()` after each batch, and then swaps the table with an empty one so its bucket storage is freed too. In `CorefPlan::Impl::head_spans`, `heads_of` and `words_of` are probably not unordered maps, or not always, so the overload can't bind to them. Each one is destroyed in a single step when the function returns. I don't want to add a second near-identical overload per container type. Instead I'll write one template over `Map` and constrain it to types that have `key_type` and `mapped_type`, so that a vector or a set doesn't bind by accident. Erasing a prefix range and swapping with a default-constructed `Map` works for ordered and unordered maps alike. The `<unordered_map>` include then becomes unnecessary.

The edge cases are a map with `every` or fewer entries, which skips the loop and is just swapped away, and a map whose custom allocator or comparator can't be default-constructed. `Map()` would fail to compile for that map, and that trade-off is acceptable. I'll call the helper on both maps just before `return spans`. A test should check that both map kinds end up empty after the call and that interruption points fire once per `every` erased entries.